The function that cleans field text before it goes into a result file turns ',' into a blank, along with TAB, CR, LF and NUL, but it lets every other control character through. Pupil names or other text can contain VT, FF, the separators 0x1C..0x1F or DEL. Spreadsheet and CSV readers treat several of these as line breaks, so they split records. Every control character should become a blank, the length should stay the same, and printable text, Cyrillic included, should be left unchanged.

Today replaceCommas blanks only ',' and four control characters: TAB, CR, LF and NUL. The header says it does this because those characters break fields and lines. That list is too narrow. Readers of the file also take VT, FF and 0x1C..0x1E as line breakers, so a name carrying one of them splits a record. Adding those characters one at a time would leave the next reader quirk uncovered, so I would rather blank the whole range below 0x20, plus DEL 0x7F. The rule stays one-for-one, so the length is kept as the header promises. I will update the header comment to state the wider rule.

The bounds need care. The blank 0x20 and '~' 0x7E must pass through, and so must 0x80 and the no-break space 0xA0. Only the ASCII controls are meant, so C1 code points stay as they are. The test should loop over every code below 0x20 between two letters and check that each becomes a blank. It should also check DEL, a Cyrillic name mixed with VT, FF and 0x1C..0x1F, a run of printable ASCII and Cyrillic that must stay the same, and the 0x80/0xA0 pair.